Views have no way to tell where they sit on screen once inside scrolled content, and no way to drop focus from a text field within a subtree. Forms like the sign-in screen need both: they must scroll a focused field clear of the keyboard and dismiss the keyboard on demand.

At the moment View can report whether it is visible through its superview chain, but it cannot map a rect into window coordinates, and it knows nothing about scroll offsets. I plan to add convertRectToWindow, which walks up the superview chain. At each level it subtracts that view's boundsOrigin and then adds the view's frame origin. It stops adding frames at the topmost view, because that view is the window and its own frame is not part of window coordinates. boundsOrigin becomes a virtual that returns zero, so a scroll view can override it to return its content offset without the base class having to know about scroll views.

For endEditing I ask Application::shared() for the first responder and walk up from it. If the walk reaches this view, I call resignFirstResponder and return its result, so a delegate that refuses still gets a say. If the responder is not a View, or sits outside this subtree, I return true. That needs the Application include. The test should check that a field inside a scroll view with contentOffset 156 reports window y equal to 300 minus 156.